Drawing lines with the canvas pen is slower than it should be, and this shows up most in the very common case of plain horizontal lines: separators, grid rules, underlines and box edges. Every pixel of every line pays for work that does not change while the line is drawn. Line drawing should be noticeably cheaper, with horizontal solid one-pixel lines in copy mode as fast as a simple fill. Output must stay pixel-for-pixel identical, including how end points are handled and how lines are cut at the clip rectangle.

Today `PenLine` walks the line with Bresenham and calls `PenPlot` for each point. `PenPlot` checks the dash pattern, then works out a fresh `Clip()` rectangle before it loops over the pen's width square. So the clip rectangle is rebuilt for every point the dash pattern draws, even though it cannot change during one line. That is the first cost to remove. I will compute the clip once in `PenLine` and pass it to `PenPlot` as a const reference. This means changing the declaration in the class header to match, and any other callers of `PenPlot` will need a look.

The second gain is a span path for the case that dominates real drawing: `Y1 == Y2`, width at most 1, `psSolid`, and `pmCopy`. In that case every point is drawn and each is one pixel. I assume the copy mode simply writes the pen colour, but I should confirm that in `ApplyPenMode` before writing `colour` directly. With that, the line becomes one clipped loop over a single scanline. I considered adding a more general fast path for vertical lines or wider pens, but horizontal lines give the clearest win for the least risk, so I will keep it narrow.

The hard part is matching Bresenham's end point rules exactly. When X2 > X1, the loop draws X1 through X2−1, and draws X2 only with `IncludeEnd`. When X2 < X1, it draws X1 down to X2+1, plus X2 with `IncludeEnd`. When X1 == X2, it draws nothing unless `IncludeEnd` is set, and then draws one pixel. I will derive a half-open `[from, to)` range from these rules. I will clamp it to `clip.Left`/`clip.Right` and check Y against `clip.Top`/`clip.Bottom`. This treats Right and Bottom as exclusive, so I need to confirm it agrees with `TRect::Contains` as `PenPlot` uses it. The existing early return for `psClear` or a null target still runs first.

Tests should compare the span path against the general path pixel for pixel. They should cover left-to-right and right-to-left lines, with and without `IncludeEnd`, zero-length lines, and lines partly or fully outside the clip on each side and above and below it. Dashed, wide and non-copy horizontal lines should still go through Bresenham and keep their current output.